Every command's usage message starts with the English word "usage:", even when the rest of the tool speaks the user's language. The word should come out translated. The continuation lines, which are indented to line up under the first line's syntax, must stay aligned when the translated word is longer or shorter than the English one. The commands and options themselves stay the same in every language.

Today each command's usage text is a fixed English block. It starts with "usage:", and the later lines are indented by as many blanks as that word takes, so they sit under the syntax. I want a shared helper in the cli namespace that takes such a block, swaps in TrText("cli", "usage:") and re-indents the remaining lines by the difference in width. Translating the whole block as one string would also expose the syntax to translators and risk breaking it. Measuring the width in bytes would be wrong for non-ASCII words, so I count columns through QString::size(). That is still only an approximation for double-width scripts.

If the translated word is wider, I add blanks to every line after the first. If it is narrower, I remove up to that many leading blanks, and never remove anything other than blanks. A block that does not start with "usage:" comes back unchanged. Each line keeps its own newline, and a final line without one is given none. The callers still need a look so they pass their usage text through this helper. Tests should cover both a wider and a narrower translation, a single-line block, and the untouched case.